When a recording's .idx summary is read, every failure looks the same as having no index at all. A missing file, a directory in its place, an open refused for lack of descriptors or permission, and an I/O error partway through the file all come back as "no summary". Callers that build search database records then quietly write records carrying the times taken from the file name. A rebuild should be able to tell "there is nothing to read" apart from "it could not be read", and fail rather than record wrong times. The existing C entry point must keep its 0/1 answer.

Today `read_idx` runs `for_each_record` over the descriptor and ignores what it returns. A read error in the middle of the file therefore leaves whatever partial totals were gathered so far, or nothing if it failed before the first record. `idx_file_parsing` collapses everything into 0: `stat_recording` failing, `open_index` failing, and an empty .idx all give the same answer. Its C++ users, the search-db `fill` in particular, cannot see why there is no summary. So a recording whose .idx is unreadable because of EIO, EACCES or EMFILE becomes a record with the name's times, which looks like real data.

I want `read_idx` to return a `platform::Result` wrapping the optional. A failed read propagates, and a file with no entries stays an empty optional rather than an error. On top of that I add `read_idx_summary`, which takes the accepted `RecordFiles` and answers true, false, or an error. "Nothing there" means `not_there(errno)` (probably ENOENT and the link and not-a-directory cases), plus EBADFD and EISDIR for something else sitting in the file's place. Every other errno from the stat or the open is a real error. I keep the existing printf on open failure, but I have to capture errno before calling it, because printf may overwrite errno. The stat failure path reads errno right away, so it can use it directly. An alternative would be to teach `idx_file_parsing` to return more codes, but its callers are C code that expects 0 or 1. It is cleaner to leave it as a thin wrapper that returns 1 only when the result is good and true.

Elsewhere, the search-db `fill` switches to the new function. It logs the unreadable case, clears the summary so the name's times are used, and reports back so that `make_record` can mark the record as failed. C callers still get a record either way. The same test for absence (`not_there`, EBADFD, EISDIR) is appearing in other places too, such as the backup slot reader and `make_record`, so it is worth keeping the wording consistent.

Tests should pin down these cases:
- A missing .idx, a missing recording, and a directory where the .idx should be all give false, not an error.
- An empty .idx gives false.
- A .idx that cannot be opened for permission reasons gives an error (this needs a non-root run).
- A read that fails partway through gives an error, not partial totals.
- A normal file fills the summary and gives true.
- `idx_file_parsing` returns 1 only in that last case and 0 in all the others.